A directory page in the report breaks its totals down by account, by subdirectory and by access temperature, but never by user. An owner page that sends readers to the host directories for "every owner's files" therefore gives them no way to see who owns what inside a directory. Each directory page should also rank its owning users, linking to their user pages.

Today ReportQueries::directoryPage groups directory_totals by account, temperature and parent only. It fills the accounts and temperatures lists from those rows, so the user name that the table carries is thrown away. The comment in ownerPage even says the directory totals know no owner. I want to add t.user_name to the select and the group-by, and shift totalsAt to column 4. I also need a users list on DirectoryPage, merged by name and sorted largest first along with the other lists, and a "Users" totalsTable in directoryPage that links each name through pageLink with kind "user". Reusing totalsTable keeps the Share column and the top limit consistent with the Accounts table, so there is no reason to build a new renderer.

Rows imported before totals named the owner have an empty user_name. I skip those so no blank user row appears, but they still count toward page.totals. Because of that, the user shares can sum to less than 100%. Adding user_name to the group-by splits rows further, but mergedByName folds the accounts and temperatures lists back together. The page initialiser in directoryPage needs one more empty list. The test should check the Users table on the directory page: bob first with 4 files, 5.18 KiB, 20.0 KiB and 83.3%, then ann with 2, each linked to its user anchor.